When I open a page in the meta tag editor and another program changes the same file on disk before I press Save, Save silently writes my edited copy over it, and the other program's changes are lost without warning. Save should notice that the opened file has changed on disk since it was read, or since it was last saved from the editor, and ask whether to overwrite it, with "No" as the cautious default. Saves that only follow my own earlier saves must not raise the question. Saving to a different file should behave as it does today.

Right now openPage reads the file with metatags::LoadPage, keeps only the bytes in m_page, and sets the original path field. saveInPlace asks "Are you sure?", takes the path from that field, and hands it to writePage, which calls SaveMetaPage and shows an error if it fails. Nothing remembers what the file looked like when it was read, so there is nothing to compare against at save time. That is the whole cause: the window has no record of the file's state on disk.

I'll have the loader return the bytes together with a file stamp. The stamp is taken after the read, so that anything appended while reading counts as read. The window keeps m_openedPath and m_openedStamp next to m_page. A new mayOverwrite check runs in saveInPlace after the confirmation. It passes when the target isn't the opened path or when StampOf(target) still matches. Otherwise it asks a Yes/No question through UserPrompts. That means adding askYesNo to the prompts interface, to the message box version with No as both default and escape button, and to the scripted test prompts, where No is the answer once the script runs out. I'm deliberately not rereading and comparing bytes; a stamp is cheap and is what the load path already knows.

The tricky part is my own saves. If I only recorded the stamp at open time, the second Save would always prompt. So the save path must hand back a stamp, and writePage must update m_openedStamp when the target is the opened path. Rereading the stamp after the save isn't good enough, because another program writing just after the file is put in place would then pass as this save. SaveMetaPageWithStamp therefore takes the stamp before putting the file in place. SaveMetaPage remains a wrapper over it. A failed open must leave path and stamp untouched, just as the original path is left untouched now.

Tests should cover four cases: open, change the file externally, Save with No leaves the file unchanged while Yes overwrites; two Saves in a row ask only "Are you sure?"; the question text names the native path; and Save As to another path never asks. The question order in the scripted prompts pins down the sequence.